When a definition sets a variable, the log prints its value in full. With a variable such as DBPASSWORD, or one copied from it (SETVAR X $DBPASSWORD), the password ends up in plain text in the log, and later messages that mention the value show it too. Values of variables whose names mark them as secrets (containing PASS, PW, SECRET, KEY or TOKEN), and of variables set from such values, should be replaced by the hidden marker in every log line. Variables that hold ordinary values should still be logged as they are today.

Today SetVar logs "Setting Variable(%s) to Value(%s)" with the raw argument and only then stores it through context.variables.Set. SetVar2Date stores the formatted date without logging, and SetVar2File stores the found path and then logs it unmasked. None of these handlers knows that a value might be sensitive. The definition now keeps a secrets store that its Log masks by substring, and it records the $NAME and %NAME substitutions of the current statement. The handlers need to feed that store, or a value that only becomes secret through assignment is never masked.

I want one helper that every setter goes through. It decides whether the target is secret, either because OBQSecret_IsSecretName matches its name or because any substitution in the statement carried a value the store already holds. In that case it adds the new value to secrets before setting the variable. The order matters in SetVar: the value has to be registered before the log call, so I move the Log after the set. I also wrap the logged value in a small function that prints kOBQHiddenValue when the store holds the value. Log's substring masking would catch it anyway, but this keeps the intent plain at the call site. SetVar2Date goes through the same helper so that a date assigned to, say, a KEY variable is covered.

There are some edge cases. The check looks at all substitutions in the statement, not only the one in the value argument, so it can be too broad but never too narrow. Empty values are ignored by Add, so an empty secret is never masked. Tests should check that SETVAR on a PASS-named variable logs only the marker, that a variable copied from a secret is masked both in that line and in later ones, and that an ordinary SETVAR still logs its real value.